The score forecast treats every question's chance as equally uncertain, using one fixed allowance whatever the history. A candidate with only a couple of first attempts gets a pass chance as confident as one with thousands, because the chances for questions never practised rest on thin evidence. The forecast should widen for unseen questions when the attempts behind it are few, and narrow as more sections are attempted.

Today the paper forecast takes a single uncertainty number, probably the fixed ModelUncertainty, and applies it to every drawn question alike. In the progress window's expected-score tab the bank has four single-choice questions and only two first attempts. So the chances for the unseen questions come almost entirely from an ability fit on two answers, yet they are spread no more than practised ones. That yields a 74% pass chance at a 3-point line and 26% at 4, which is far too sure. I am replacing the single number with a spread that has two parts: the existing shared one, and one for unseen questions. The second part comes from the ability model. Its unseenSpread combines the base-chance variance from the attempt count with the section spread, averaged over how many unseen sections the paper draws. With no attempts at all it falls back to 1.0.

A paper of practised questions only must come out exactly as before. Each question therefore has to carry whether it was studied, and the callers in the forecast bench and in tests move to the new spread type. In this test the expected score stays at 3.0 (2–4 of 4). The unseen spread here is about 1.5 on the log-odds scale, which makes both-right and both-wrong about 32% each. So the pass chance should read 68% at the 3-point line and 32% at the 100% line, and the remembered pass percent still persists.